Rendering a region list can only produce a picture at the working canvas size, which is too coarse for printing. The render command is getting a print option that writes a larger picture, and for that each region's colours have to be read at the full resolution of its own region map, not sampled onto the canvas. The colours must match what the canvas painting gives at every pixel: colour offsets, the grey-level texture modes, and the white that means "leave the canvas alone". If the two ever disagree, the print will not look like the screen.

Today the rule that decides a region's colour lives inside Walk_Painted_Pixels. For substitution modes 3 and 4 it builds a 256-entry toneColor table from Calc_HuntColor_Plus_ColorOffsets. In mode 3 the grey level stands in for saturation, in mode 4 for value, and a grey of 255 is paper. In the other modes it packs the map colour. When the descriptor has non-zero hue, saturation or value offsets and the colour is not white, it runs the colour through Get_Pixel_ColorModified, memoised in a ShiftMemo. Anything that comes out white is skipped. All of that is tied to the walk's canvas box and to the scaled source rows and columns it computes from stepX.

The print path needs the same answer for every pixel of the map, unscaled and unclipped. One idea is to call the walk with a canvas the size of the map. I don't like it. It still goes through the clipping and stepping logic, and the visitor never hears about the white pixels, so a caller can't build a full row-major array from it. Copying the rule into a second function would work today, but the two copies would drift the first time someone touches offsets or the tonal modes.

So I'll lift the rule into a small class in an anonymous namespace. Init reads the descriptor and builds the tone table, and can fail with the error from Calc_HuntColor_Plus_ColorOffsets. Paint takes the source pixel and its colour and returns a packed colour, or kNone (packed white) where nothing is painted. Walk_Painted_Pixels then just asks the rule and skips kNone. That keeps its behaviour: the tonal r >= 255 case and a modified paint that comes out white were both skipped before and still are. The new Paint_Colors member fills a vector of width times height, rows top to bottom, with the same rule. It clears err and the vector first. It reports an error when m_SRCoffMap is null and returns true with an empty vector when the map is not in memory, as the header comment promises.

A few edge cases. The tone table is only filled for greys 0 to 254; index 255 is never read because Paint returns kNone first. In the plain case white passes straight through and equals kNone, which is correct. The memo is keyed on the packed source colour, as before, so the modified colour is still assumed to depend only on the input colour and not on the position. Paint_Colors always reads with Get_Pixel. The walk keeps its 24-bit fast path. Paint_Colors does no bounds clipping, since it never leaves the map.

Elsewhere, RegionSubject's header gains the declaration. The render command resolves a print size and writes the print picture instead of the layered map when printing is asked for. It also reports the print size alongside the working size in the notes, and in place of the working size in the JSON. The print writer that consumes Paint_Colors still needs a look to confirm it treats packed white as "leave alone" and not as a white glaze.

Tests should pin down several things. Paint_Colors' size and row-major order. Agreement with Walk_Painted_Pixels when the canvas equals the map size, for plain, offset and both tonal modes. Grey 255 and white paints giving packed white. The null-map error message. An empty result for a map not in memory. Existing painting tests should pass unchanged, which confirms that the refactor of the walk didn't move any pixel.